Reading the analog controls through the public entry point gives callers no way to learn that a range text failed to convert. The error box appears, but the caller carries on as if the values were stored, and it may then send stale ranges. The public read should report whether every value converted, so callers can stop. There should be a single read path, not a silent public one alongside a reporting private one.

Right now the real work sits in ReadAnalogControlsChecked, inside the anonymous namespace. It stores SamplingMode from RadioButton1 and then each channel's range. When a text does not convert, it shows ConversionError's box and returns false. The public ReadAnalogControls is only a void wrapper that drops that result. AnalogControlChanged uses the checked version and sends SendRangeConfig only on success. Any caller outside the file goes through the wrapper and loses the signal. I think it is simpler to have one function that returns bool. I'll close the anonymous namespace before it, define ReadAnalogControls with the checked body, reopen the namespace for AnalogControlChanged, and delete both the wrapper and the old name. The header declaration changes to bool, and the descriptive comment moves there.

Existing callers that ignore the result still compile, because discarding a bool is legal. I still need to check each of them to decide whether it should now bail out on false. The guards in AnalogControlChanged stay as they are: the SupervisionTicks == 30 early return and the LinkBusy check. A test should show that an invalid range text makes ReadAnalogControls return false after the error box and send no range config, and that valid input returns true.